Each benchmark program carries its own private copy of the same timing helpers. Every one of them converts a QElapsedTimer to fractional milliseconds and takes the middle value of a list of samples, but the names differ from file to file (ms in some, msSince in others). The copies can drift apart and have to be fixed in several places. The benchmarks should share one definition of these two operations. Their measurements and printed tables should stay exactly as they are now.

This benchmark file defines median and ms in its anonymous namespace. median takes the vector by value, sorts it and returns v[v.size() / 2]. ms divides nsecsElapsed by 1e6. The print benchmark has the same pair. The table benchmark has the same two functions, except that the millisecond one is called msSince. So three programs keep identical copies under inconsistent names, which is the duplication I want gone.

I'll move both functions into a shared Timing.h, group them under a Timing namespace, and use one name, Timing::ms, for the conversion everywhere. The call sites change only in that qualification, so startMs and the search, step and post samples stay the same, and the printf format strings don't change. I'm keeping the median semantics exactly as they are. For an even-sized vector it returns the upper middle element, and it is undefined for an empty vector. Changing to averaging the two middle values would quietly move published numbers, so I won't. Every vector here gets filled in a loop before median is called, so the empty case doesn't come up.

Here the anonymous namespace still holds settle, so it stays. In the print benchmark the whole namespace block goes away. The table benchmark also needs msSince replaced, including the search samples scaled by 1000. The header has to be reachable from each benchmark target's include path, and I still need to check the build files for that. The <algorithm> include is probably only needed by the header now. To check the work, I'll build the benchmarks and confirm the table columns and formats come out unchanged.